When a sending owner ends its stream, the frames still queued in the send pools can be lost. Flushing the FEC groups right away finishes them without those frames. The peer then misses the stream's end. The owner needs a way to end a stream so that every queued slice and audio frame is actually sent, the FEC groups are finished with their parity, and the process stays briefly to answer the peer's last requests.

Today the owner can call FlushSendGroups, which simply forwards to m_Avcom.FlushSendGroups(). Teardown does the same before it sets m_nClosed. Neither waits for the send threads. Slices that SubmitVideo and SubmitAudio pushed into m_pVideoSendPool and m_pAudioSendPool may still be queued. The groups are then closed without them, and during Close whatever the pools still hold is dropped. I am replacing this with FinishSending(lingerMs). It waits, bounded by AVPROCESS_FINISH_WAIT_MS on the clock or until the process closes, for per-medium atomic counters of queued packs to reach zero. Then it flushes the groups and sleeps lingerMs through the waiter. I use counters rather than inspecting the pools, which the code gives no cheap way to do.

Each counter goes up before the push and comes back down if the push fails. That way the send thread can never decrement a pack that has not been counted yet. SendLoop decrements for every pack except a STOP pack. That includes packs it drops because the run flag went off. PrepareSession must reset both counters. Teardown stays as the last resort, and its comment should say that whatever the pools still hold there is dropped. Tests should pin down three things: that FinishSending returns only after the queued packs are sent, that it gives up at the time limit when they are not, and that it does nothing once the process is closed.